Pupils who type with the input method in English mode end their answers with "." rather than "。". Today "7/12.", "3/5." and "40米." are marked wrong even though the value is right. Some word-problem answers are also refused when they should count:
- an answer that repeats the question's own words before its number ("这本书共有390页");
- a speed written as "75km/h" or "75公里/小时";
- two labelled quantities separated by a blank instead of "，";
- a conclusion that keeps the question's subject ("商店亏了").

Right answers written these ways should be accepted. Wrong values, wrong units, doubled stops and misplaced labels must still fail.

Today `markedAnswer` drops a single trailing "。", and only that character, so a sentence typed in English mode keeps its final "." and fails to match. The marking test even pins "0.6." as wrong for an item that accepts decimals. I am changing the rule so that one final "." is dropped just like "。", with the blanks before it trimmed. That makes "0.6." count, and its expectation in `TheTypedFormsOfARightAnswerThatCountAndThoseThatDoNot` has to flip. A neighbouring case, "0.6..", keeps the point that only one stop goes. "0.7." keeps the point that dropping the stop never rescues a wrong value.

Stripping the "." anywhere else would be wrong. A leading ".7/12" must still fail. "14/24." must fail because the fraction is not reduced. "X=7/1." must fail in section 四 exactly as "X=7/1。" already does. "X=7/12 ." has a blank before the stop and should pass, since the code trims after chopping. I add a case for each of these, because they pin the rule tightly: one stop, at the end, nothing else relaxed.

The same rule reaches the section-六 bank cases. "40米." and "男生120,女生32." should pass, and "3/10." should pass for item 110. "40米.." and "3/100." must still fail. The random form writer also needs to produce "." as a full stop. If it does not, the property tests never exercise this path. So `equationAnswer` and `writeList` should pick "。" or "." through a shared `fullStop` helper, and `wordAnswer` should sometimes type its dropped "。" as ".".

The word-answer side carries more risk. The question's words before a number count as a label only when they are the words of the asking clause. "这本书共有390页" and "共有390页" count. "第一天看了390页" is a different quantity, and "甲车每小时行75千米" names the wrong car, so both must be wrong. For speed questions, "km/h", "公里/小时", "公里每小时" and bare "公里" all stand for the expected unit. I scope this to questions that ask a speed (34, 344), so "324公里" and "324km/h" for distance item 109 stay wrong. "75m/s" and "75公里/分" are still wrong units.

A blank between one quantity's unit and the next quantity's label should split them. The current `wordAnswerText` only splits on a blank between two number characters. I am treating a blank between two non-number characters as a separator only if a digit lies on both sides before any list separator. This keeps "8550元 能" as one piece, because no digit follows "能". It splits "262.5千米 耗油28升" into two pieces. The tests should swap units and numbers (28升 against 可以行驶, 26升) to prove that the split pairs each number with its own label.

Items 336 and 330 are the hard ones, because one label word appears in more than one clause of the question. There the other labels, the units and the order have to decide which number is which. The tests pin both orders, a wrong unit ("车费20千米"), swapped values and a wrong label ("及格").

For conclusions, "商店是赚了还是亏了" should also yield "商店亏了" and "商店是亏了". "商店不亏10元", "商店赚了10元", "够，差20升" and a bare "差20升" must still fail, so a stated conclusion stays required.